The emulated optical recorder knows only CD and DVD media. Software that burns or formats Blu-ray discs cannot be tested against it, because it never offers or reports BD-ROM, BD-R (sequential recording, single and dual layer) or BD-RE (single and dual layer). Blu-ray should become a media family of its own, with the right profiles, capacities, rated write speeds and spare-area formatting. A drive configured for BD should then behave the way a real Blu-ray burner does toward host software.

Today the media header has a MediaKind enum ending at the DVD kinds and a MediaFamily with only Cd and Dvd. Everything family-dependent, such as IsCd and the DVD+R checks, branches between those two. I add five BD kinds and a Bd family. I also add the profile numbers 0x0040, 0x0041 and 0x0043, and a BD 1x speed unit of 4495 kB/s next to the CD and DVD units, so the traits table can give rated speeds as whole multiples. BD-R and BD-R DL both report profile 0x0041, and the two BD-RE kinds share 0x0043, so profile alone cannot tell the layer count. A separate per-disc layer query is needed for that.

The capacity comment changes too, because for BD-RE the traits value is the formatted capacity with the default spare areas taken out. The raw user zone is capacity plus spare. Beyond this header, several other places need work. The feature list has to offer the BD profiles when the config enables BD, and 0x0041 has to count as a write feature. READ FORMAT CAPACITIES needs descriptors for spare areas of 0x1000, 0x3000 and 0x5000 clusters per layer. READ TRACK INFORMATION has to treat BD-R as sequential with an invisible track. Tests should pin the profile numbers, the capacities per layer count, and the format descriptors a blank versus recorded BD-R returns.